The information panels' view does too much on behalf of the main window. When it shows a What's New page it keeps the page's date in the Tag of the window's confirm button and looks up that button, the "more" button and the What's New popup menu by name. Its host interface also repeats program-wide services: content, options, debug output, deferred updates, the current page and use counting. As a result every host, including the test host, reimplements all of these, and the tests have to build dummy What's New controls. The view should get program-wide services from the shared program services and tell its host which What's New page, if any, is shown.

Right now the test's FakeInfoHost implements the whole IInfoHost: it owns a TContentStore and a TSarnOptionsDlg, returns a page that defaults to riMovies, and stubs Debug, DeferUpdate and CountUse. The fixture also creates labels named bConfirmWhatsNew and bWhatsNewMore and a TPopupMenu named pmWhatsNew. TInfoView looks all three up by name, so they have to exist. The What's New test then reads the confirm button's Tag. It expects 77 after the page is shown and 0 after plain help is executed. The TInfoShellHost on the main window does the same plumbing. It forwards Content, Options, Debug, DeferUpdate and CurrentPage to the form and turns CountUse into TrackControlEvent.

There are two causes. The info host interface covers things that every view needs and so belongs to the program services. And the view reaches into What's New widgets that it has no business owning. Storing a page date in a control's Tag also loses information: a Tag of 0 could mean "no page" or a real value of zero.

I'll split the dependency. TInfoView takes an IProgramServices for content, current page and deferred updates, and it keeps IInfoHost for what is truly specific to it: base path, product, list presentation, scrolling, redraw, link following and presentation notices. In place of tagging a button, the host gets WhatsNewPageShown(std::optional<uint32_t>). The shell host forwards that to fForm.WhatsNew().PageShown. The What's New module then owns its confirm and "more" controls. The optional makes "help without a What's New page" explicit as nullopt and no longer a zero tag. I could keep the Tag and just remove the popup lookup, but that would still tie the view to a button it doesn't own.

For tests I want a shared fake of the program services, with a real content store, options loaded from the program's definitions, and records of counted uses and debug lines. FakeInfoHost can then derive from both that fake and IInfoHost and hand itself to WireInfo twice, as the program and as the host. It drops the content, options, debug, deferral, page and counting members and keeps only the info-specific ones. The fixture no longer needs the two What's New buttons or the popup menu, only lAnimationInfoTitle among the labels. The constructor's removal subscription now comes from program.Content().Removals(). The shell host's header and source drop the forwarding methods, and its header comment narrows to match. Whoever constructs TInfoView in the shell probably needs to pass the form's program services as well, which I still need to check.

The What's New test should pin down the reporting. After the page is shown, the last recorded entry should be 77. After help is re-checked and executed without a page, the last entry should be nullopt, not zero. The assertions on ShowingHelp, LocationURL and the Esc secondary shortcut stay as they are. The other tests should behave the same once the view reads the current page through the fake program services.